In the AppServer test that checks every command of the table is answered in its shape, two lines are hard to read. The request call picks the login payload through an inline conditional inside the arguments. The reply-signature comparison builds a long iterator expression in place. Both should read plainly without changing what the test checks, so that future failures in this table-driven test are easier to follow.

Right now the loop builds `payload` from the command's request signature, then swaps in `LoginPayload("user", "pw", "main")` for `kCmdLogin` with a ternary nested inside the `RequestMessage` call. The signature check then repeats `r.begin() + 12` twice inside one long `EXPECT_EQ`. Neither is wrong. They just crowd the lines. I'll assign the login payload to `payload` in its own `if` before the call, and name the signature start iterator `sigAt`, so each statement does one thing. This is a readability tidy-up in step with the accessor cleanup elsewhere. It is not a fix.

The behaviour has to stay identical. For login, the payload built from the request string is simply overwritten, as the ternary effectively did. For every other code it passes through unchanged. `sigAt` is taken after the `ASSERT_LE` bound check, as the inline expression was, so the range it spans stays guarded. The later field parsing still uses raw offsets from `r.data()`, and I leave that alone. No new test is needed. The existing table-driven test should keep passing with the same assertions and failure messages.